On the SKU side-tables screen (conversions, order types, external suppliers, composite product parts), an in-place edit that is refused, such as a SKU longer than its column or a part count below 1, gives the user no clear reason. The edit should still be refused and the row left for correction, but a message should say why, for example that the field is too long or the value is out of range. These grids should also edit cells the same way other grids in the application do.

Today the screen uses its own catalogue-local SideTableModel and SideTableDelegate for the four grids. bindGrid wraps the grid's existing delegate in a SideTableDelegate. Refused cell edits just fail quietly: the tests only check that edit() returns false. The screen also carries its own anonymous-namespace helpers, and kFieldLogo and kFieldColour live among them. The shared ui layer now provides an EditableGridModel with per-cell kinds and ranges, and a GridEditDelegate that handles editing, including stepper cells. So I would rather move these grids onto that kit than keep a parallel copy in catalogue. The header changes with this. The forward declaration of SideTableModel gives way to ui::EditableGridModel, and the four model members and bindGrid's signature take the shared type. A new makeEditable declaration marks which fields of a model may be edited. The two field-name constants become private static members of the class. The anonymous-namespace block that held them goes away in the source.

In the source, bindGrid calls ui::editWithKit instead of installing the old delegate. savePending's refusal message goes through db::plainRefusalLogged. I still need to check each page's editable columns. In particular, BOM part SKUs must stay chosen rather than typed, and the count needs its lower bound of 1. The tests should use a DialogResponder to pin down two things. A 65-character SKU is refused with text containing "'SKU' is too long" and the cell is left uncut. A part count of 0 is refused with "out of range". Valid edits should still be accepted.